The output channel's Open step reports success twice: through its return value and through the open_ flag. The two could drift apart. Append should rely on open_ alone to decide whether to write or drop bytes, with behaviour unchanged.

Today Append writes `if (!open_ && !Open()) return;`, so whether it proceeds depends on Open's bool result. Open already records the outcome in open_: it sets it only after GetFileType returns something other than FILE_TYPE_UNKNOWN, and it sets flushEachStatement_ at the same point. The returned bool only repeats that flag. I make Open return void and have Append call it when closed, then bail out if open_ is still false. That leaves one source of truth. Any other caller that ignores the result probably reads the same way, though I still need to check them.

The behaviour should not move. A null or INVALID_HANDLE_VALUE handle, or an unknown type, still sets PendingIoError to kCannotOpenOutput. Append drops the bytes, and the next write tries Open again. A test should pin down three things. Bytes are dropped and the error is set while the handle is unusable. A later append succeeds once the handle becomes valid. flushEachStatement_ follows FILE_TYPE_CHAR.